The list can only be saved as a plain text file, and there is no way to open a saved list again. Users want to save the list as an M3U8 playlist, optionally with paths relative to the playlist's folder. They also want to open a list file back into the window. Failures and slow file systems should be reported the same way saves already are.

The engine's SaveDialog now offers AskListFile, which returns a ListFile (name, format, relative paths). It also offers OpenWaiting and OpenFailed for Open List. The test FakeView in this file only answers file names through AskListFileName and records save failures. Because of that, tests cannot pick a playlist format with relative paths, see why an open failed, or stall an open the way onSaveWaiting stalls a save. I want the fake to act like the real dialog. So I derive the format from the queued name with ListFileNamed, the same default the base class uses, and add a relativePathsAnswer flag. The flag applies only when the format is M3u8, because a text file always keeps full paths. I reuse AskListFileName's queue rather than adding a second queue of ListFile answers, so existing tests keep working unchanged.

For opening, I add openFailures, which collects each OpenFailure, and onOpenWaiting, which returns false to give up, just as the save hooks do. Tests should cover several cases. A ticked box with a .txt name must still write full paths. An unreadable or non-text file must leave the list unchanged, with one failure recorded and the notText or error field set. Giving up while waiting must set gaveUp. An open during a build or a save must report busy.